The contour data type code (1–5 for echo, 10–50 for correlation, 100–600 for velocity east through direction, 1000–4000 for percent good) is read in several places, and they no longer agree. The report accepts only exact multiples. The export dialog's mapping from code to button does not check that, so a value such as 15 or 250 still lands on a button when it should be refused. Each copy also has its own bounds to maintain. Every place that reads the code should decode it the same way, and invalid codes should be rejected everywhere.

Today each consumer decodes the code by hand. ContourTypeName in the report maps it to an index into a name table of 19 or 20 entries. It uses modulus checks for the correlation, velocity and percent-good bands, special-cases 600 (it returns "Direction" outright when the table has no direction slot), and shifts the percent-good offset by one depending on the table size. Load_Sub_Set repeats the same band checks with its own local Source enum and a row number, allowing velocity up to 600. ContourTypeOption in the export selection does plain range checks without any modulus. It also does not treat direction specially, since its twenty buttons follow the twenty codes in order. So the three copies disagree on what counts as valid, and any future code change would need three edits.

I'm moving the decoding into one shared helper that returns the source kind (with a None value for an unrecognised code), the row within that source, and the flat index in the twenty-entry ordering. The alternative would be to keep three copies and just add the missing modulus checks to the export one. That removes today's disagreement but not the duplication that caused it. A single decoder also gives the report's Source enum a shared home, so Load_Sub_Set can alias it rather than define its own.

The 19-entry name table is the awkward case. With the twenty-entry index as the baseline, ContourTypeName returns "Direction" when there is no direction slot and the code decodes to velocity row 5. It also steps the percent-good index back by one, which reproduces the old code/1000 + 14. Because the shared enum now has a None member, the switches in Load_Sub_Set need a case for it. That case cannot be reached, since None already returns the "Unknown contour data type" error. I fold it into the Intensity branch so the switch stays exhaustive without adding a default. The export function returns nullopt for None and otherwise the decoded index. For valid codes that should match its old results, including 600 landing on index 15.

Tests should check that all twenty valid codes give the same index as before in both ContourTypeName (with a 20-entry table) and ContourTypeOption. With a 19-entry table, they should check that 600 yields "Direction" and that 1000–4000 map to positions 15–18. Off-pattern codes such as 0, 6, 15, 250, 700, 1500 and 5000 should be rejected by all three consumers. In particular, ContourTypeOption should now return nullopt where it used to accept some of these, and Load_Sub_Set should report the unknown-type error.